Two updater commands each carry their own copy of the loop that waits for a device to come back on the bus: one after the loader restarts the target during a firmware update, one when a liveloader comes up. The copies have already drifted apart, for example in whether they pause after the final attempt. Both should follow one reconnect policy that is tuned in a single place.

In the firmware update command, s_reconnectAfterLoader disconnects the target and then makes up to kTargetReconnectAttempts (15) calls to s_reconnect. It stops early only when the call returns aErrNone and the target reports isConnected. After each failure it disconnects and sleeps kTargetReconnectPauseMs (1000 ms), including after the last attempt. On every third attempt it prints "Failed enumeration after 3 tries, refreshing libusb context.", but nothing here refreshes anything. The fingerprint command's s_connectLiveloader repeats the same counts and message but skips the final sleep. That drift is the reason to share the loop: the new connectWithRetries in commands/connect_retries.h takes the module and a per-attempt callable that returns an error code.

Here the callable just forwards to s_reconnect with the captured serialNumber and route, and the three local constants go away. The liveloader callable checks isConnected itself, but this one does not, so I need to confirm that connectWithRetries still requires isConnected after aErrNone. I also need to confirm that it disconnects after a failed attempt, as the loop here did. s_reconnectAfterLoader stays void and ignores the result, as before. If aTime_MSSleep has no other use in this file, its include can probably go. A test should pin down success on a later attempt, giving up once the attempt limit is reached, and the pause between attempts.